The JIT link object's input checks and adds read the build object's device and ISA tables. Those tables only grow or get replaced under the registry's exclusive lock. Today nothing in the link class's interface says which lock these calls need. Nothing stops its completion step from being called with the registry held either. The rest of the library is gaining compile-time lock annotations, and this class is a gap in that coverage. A caller could classify inputs without the registry lock, or link while holding it, and no tool would notice. We want the analysis to enforce both rules.

Right now IsDataTypeValid, AddFile and AddData in this link class classify their input through the build object. That classification goes through GetDataType and GetFileType, which read deviceList_ and isaList_. Those two tables are being marked GUARDED_BY(registryLock), and the classifiers now demand at least a shared hold. My methods call into them but declare nothing. Once the analysis is on, the calls inside them will be flagged. Worse, a caller in the API layer could reach them with no lock and no warning. Complete is different: it runs the actual link build, and it should run with the registry lock not held at all.

The fix that follows the rest of the tree is to include the registry-lock header and annotate. Both IsDataTypeValid overloads, AddFile and AddData get REQUIRES_SHARED(registryLock). Complete gets EXCLUDES(registryLock). I pick shared rather than exclusive because these calls only read the tables. Readers elsewhere, such as the build object's classifiers, already need only a shared hold, and exclusive would force needless serialization. I could instead take the lock inside each method. But the callers already hold it around wider sequences, so a second acquisition there would probably deadlock or at least double-lock. Declaring the requirement leaves that choice with the caller. I'll also update the comments so they say the lock is held, shared at least, and that Complete runs under no registry lock.

Other code needs a look. The API entry points that construct and drive this object should hold registryLock shared around the add and check calls, and release it before Complete. Any lambda handed to RunRecompileLocked that touches these calls must declare its own requirement, since the analysis does not follow a hold into a lambda body. The real test is a clean build with the thread-safety analysis enabled. A negative case where AddData is called without the lock should fail to compile.